In the list view, the selected row stops looking selected once grid lines or hot tracking is turned on. With either option on, or both, the area right of the caption text in the first column does not show the highlight colour, so users cannot tell which row is selected. The selected row should stay painted in the highlight colour (active or inactive) across the whole row in every combination of these two options.

TListView wraps a QTreeWidget, either as its widget or as a child of it. SetGridLines and SetHotTrack probably change how rows are drawn, likely through a style sheet or a custom delegate. In those modes the selection fill seems to be lost, at least in the blank part of the first column right of the caption. My guess is that a style sheet that draws borders or hover backgrounds makes Qt's style-sheet engine take over item painting. Then the palette's Highlight brush is no longer used for selected items unless the sheet sets it again. I still need to look at how the two setters build their styling before choosing a fix. The fix should set the selected background, and probably the selected-and-hovered state too, explicitly from the palette's Highlight role. It should not drop grid lines or hot tracking. I also need to check how the two setters combine, so that setting one does not wipe out the other's styling.

The test should pin down exactly this. It builds a two-column view with a selected first item and an unselected second one. For the three combinations grid-only, hot-only and both, it grabs the viewport and samples a pixel at 120 px from the row's left edge, vertically centred. That pixel must equal the active or inactive Highlight colour. Both are accepted because the form may not have focus in a headless run. The test finds the tree through findChild or qobject_cast, so it does not depend on how the wrapper is nested.